Cancellation and other failures in the template installer are recognised only by their message text. Whether an error means "the install was cancelled" is decided by comparing strings. That breaks as soon as the message is translated or reworded, and it is why the cancellation message is still an untranslated literal. Callers also cannot tell a bad folder name from a missing home folder or an already-existing non-folder destination. Each failure should say what kind of failure it is. Cancellation should then be recognisable without looking at its wording, and every message, including "installation cancelled", should be translatable.

Today every fallible step in the installer other than `plan` returns a `Status`, an optional `Error` that holds a plain `description` string. The rule checks build their errors with `Error::saying` and a translatable `Text`: `checkFolderName`, `checkHome`, the "exists but is not a folder" refusal in `execute`, and the "is a file, cannot merge into it" refusal in `merge`. `TemplateInstaller::cancelled()` is the exception. It builds `Error{QStringLiteral("安装已取消")}` directly. `isCancellation` then compares `error.description` against a freshly built `cancelled().description`. The command-line install loop uses that comparison to decide whether to stop, and the lock path in the steps class also builds a raw `Error` from an untranslated literal.

The root cause is that an error carries no identity apart from its text. String equality is the only way to tell cancellation apart, so that one message cannot be put through translation without breaking the check. Every other failure is indistinguishable to code, even though the installer knows exactly why it refused.

I want `Error` to carry a kind as well as a description. It should be built through `Error::of(kind, text)`, with the description read through a `description()` accessor and cancellation asked directly with `cancelled()`. The optional-error return type becomes `Failure`. Renaming it from `Status` is deliberate. It changes every signature, so the compiler points me at every caller that still reads `.description` as a field or calls `isCancellation`, and none can slip through with the old meaning. I considered keeping `isCancellation` as a thin wrapper, but a predicate on the error itself reads better at the call site, so `isCancellation` goes. `cancelled()` stays as the factory the command-line path already uses to pre-fill outcomes, now with `ErrorKind::cancelled` and translatable text. `Error::saying` remains for messages with no particular kind, such as the lock failure, which now also gets a translatable `Text`.

The kinds follow the existing checks. All five `checkFolderName` rejections become `invalidName`: empty, "." or "..", NUL, "/", and a leading dot. `checkHome` becomes `missing`. The non-folder destination in `execute` and the file-in-the-way refusal in `merge` become `exists`. Errors that come back from the file system layer, such as `createDirectories` and the copy helpers, pass through unchanged. Whatever kind they get is decided there, and that still needs a look.

On cancellation, `execute` checks the token first, and `copyCounted` turns a failed copy into `cancelled()` when the token is set. Both now produce a kind-tagged error, so the install loop's `outcome.error->cancelled()` stays correct whatever language the message is shown in. Elsewhere, `homeProblem`, `copyCounted`, `merge`, the header declarations, the outcome structs, `statusWord`, `noteUnsaved`, `templateFailedLine`, the lock helper and the JSON report all switch to `Failure` and `description()`. The user-visible wording of the rule messages does not change.

Tests should check that each folder-name rejection reports `invalidName` and keeps its message. A missing or relative HOME should give `missing`, and a file sitting at the destination should give `exists`. `cancelled()` should report `cancelled()` as true while an ordinary error reports false. A cancelled `execute`, whether stopped before starting or mid-copy, should return an error whose kind is cancellation. The command-line run should still stop at the first cancelled template without counting it as failed.